The AES S-box tables are built at compile time by brute-force searching for each byte's multiplicative inverse in GF(2^8). That is tens of thousands of field multiplications inside one constant expression. It is slow to compile and can exceed the constant-evaluation step limits some compilers enforce, which breaks the build outright. I want the tables still computed at compile time, with identical contents, in a way that stays well within those limits. I would also like each round's byte substitution and row shift done in a single pass over the state instead of two.

Right now `make_boxes` loops over every byte x. For each nonzero x it tries y from 1 upward until `gf_mul(x, y) == 1`. `gf_mul` is a shift-and-add loop built on `xtime` that runs once per bit of b. In the worst case that is 255 × 255 multiplications of up to eight steps each, all inside a constexpr initializer for `kBox`. Compilers cap how much work a constant expression may do. Even where this fits under the cap, it uses much of the budget for no good reason. The tables themselves are correct; the way they are produced is the problem.

The usual fix is to use logarithms. 3 generates the multiplicative group of GF(2^8), and multiplying by 3 is just `p ^ xtime(p)`. So I can walk p through all 255 powers of 3 once, filling `pow3[i] = p` and `log3[p] = i`. Then the inverse of a nonzero x is `pow3[(255 - log3[x]) % 255]`. That costs 255 steps to build the tables plus one lookup per byte, a few hundred operations in total. I prefer this to keeping `gf_mul` and making the search cheaper, for example by trying y values in a smarter order. Any search is still quadratic in spirit, while the log approach has no search at all. With it, `gf_mul` has no remaining callers and can go. I still need to check whether anything else in the file, such as `mix_columns` or `inv_mix_columns`, uses it before I remove it.

The edge cases are small but real. Zero has no logarithm, so it keeps its explicit mapping to 0 and the affine step still produces 0x63. For x = 1, `log3[1]` is 0, so 255 − 0 is 255. The `% 255` folds that back to index 0 and gives `pow3[0] = 1`, which is correct. Because the loop stops before i = 255, every nonzero byte appears exactly once in `log3`, and `pow3[255]` is never read. The affine transform and the inverse table are filled exactly as before.

For the round functions, substitution acts on each byte independently and ShiftRows only permutes positions, so the two commute. Encryption does sub-then-shift and decryption does shift-then-sub, but both can become one pass: a byte read through a source-index permutation, then through the box. I write the two permutations as 16-entry tables of the input index for each output byte. Output index 4c + r comes from 4·((c + r) % 4) + r when encrypting and from 4·((c − r + 4) % 4) + r when decrypting, matching the present `shift_rows`. One temporary buffer and one memcpy replace two passes.

Both call sites in `encrypt_block` and both in `decrypt_block`, the loop body and the final round, switch to the fused call. Add-round-key and the mix-column steps stay in their current order.

For verification I'll widen the `static_assert` beyond 0x00, 0x53 and inv[0x63]. I'll add fwd[0x01] == 0x7c, which exercises the x = 1 wraparound, and fwd[0xff] == 0x16, the top of the range. A runtime test should check that inv is the exact inverse permutation of fwd for all 256 bytes. It should also run known-answer block vectors for each key size through encrypt and decrypt, which catches any mistake in the two permutation tables that a round-trip test alone would miss.